Every Yes/No question today has Yes as its default button. Pressing Enter therefore confirms even destructive actions, such as deleting a client, overwriting a file or restoring over live data. Callers should be able to make No the default for these questions. Escape should always answer No, whatever the default is, so that a stray keypress never destroys data.

Right now Dialogs::question always calls setDefaultButton(QMessageBox::Yes) and sets no escape button. Enter confirms every question, and what Escape does is left to Qt. In scripted mode it records the question and returns the scripted answer, with no trace of what the default was. I want to give question an optional default-answer argument that defaults to Yes, so existing callers keep their behaviour. I'd rather use an enum than a bool so call sites read clearly. The box sets its default button from that argument and always sets No as the escape button. Recorded gains a field saying whether Enter answers Yes, so scripted tests can check that a destructive question such as client deletion defaults to No. The delete test should then assert this.

For the dialog tests I'll turn scripting off, open the real box from a single-shot timer, and send it a key. The table covers three cases: default Yes with Enter gives true, default No with Enter gives false, and default Yes with Escape gives false. A seen flag makes sure the box actually appeared, so the test cannot pass without a box being answered.